The per-cell colour search and its scoring always convert and judge in one fixed palette and mixing rule, even when the state picks a different colour model. The per-cell colours it picks can then be tuned for colours the target never shows. The search and its score should work in the caller's colour model, and keep today's behaviour when none is given.

Right now SearchCellColours and ScoreCellColours take the adjusted window, the dithering, the goal or roles, the cells and the search control, and nothing else. Everything below them goes through the single palette, the one Palette() builds once as a static. That includes PaletteColour, BuildMixTable, InterlaceFlicker and the low-flicker slots. The role search, ColourRoleEvaluator and InterlaceFlicker are now gaining a model parameter, so the cell search has to take one too. Otherwise the roles chosen in one model become the start for cells chosen in another.

I'll add a trailing `const ColourModel& model = DefaultColourModel` to both declarations. Putting it last with a default keeps existing callers compiling and behaving as they do now. Passing it through a global setting instead would break the shared tables across threads. The implementation has to hand the model to SearchColourRoles when no start is given. It also has to pass it to the evaluator, CellEstimate, the flicker measures, and Palette(model). Palette(model) keeps one lazily built table per palette and mix rule pair. A test should check three things. A non-default model changes the scores. A default-model call matches the current results. The same window and model always give the same cells.